A plain factory read or write that succeeds gives the user no closing message. Initialise and calibration transfers say they succeeded, and the command line then ends on "Data read." rather than a bare "100%". Plain reads and writes should report "Data read." and their write equivalent too, so every successful transfer ends on a clear confirmation.

At its success point, RunTransferOn sets succeeded and sent and copies scratch into the image on a read, but it leaves message empty for a plain read or write. The tests encode that gap. In this table the "read", "blank radio write" and "foreign identification, factory read" rows expect an empty QString. The "calibration read" row already expects kTextReadSucceeded, and "initialise" expects kTextInitialiseSucceeded. I mean to set result.message at that common success point, from exchange.read, to kTextReadSucceeded or kTextWriteSucceeded. That is one place that covers every plain transfer. The other choice is filling it in separately at each caller. Paths with their own message, like initialise, probably set it after this point and still need a check.

Three sets of tests have to follow. First the rows in this table, with the foreign-identification factory read included, since it still succeeds. Then the read and write rows in the other transfer test. Last the CLI test, whose final stderr line changes from "100%" to "Data read." while the first stays "0%". The failure rows keep their own messages.